Writing rows of fixed-width text and packed columns costs more than it needs to. Every text or packed value is copied by SQLite at bind time, even when the caller's row buffer stays alive and unchanged until the statement has run. In bulk inserts this copy happens for every column of every row. Callers that can guarantee the buffer's lifetime need a way to bind these columns without the copy. Integer columns should behave as they do now, and bind errors should be reported exactly as they are today.

Today BindText hands SQLite the text with SQLITE_TRANSIENT, so SQLite takes a private copy before the call returns. BindColumn routes packed columns through BindBlob with kPackedBytes, which probably copies the same way. On failure, BindText formats "SQL error %d: %s" with sqlite3_errmsg, posts it at level 3 and returns the SQLite code as a host::Status. That copy is the right default, because most callers pass temporaries. For a row loop that binds straight out of a stable record buffer, though, it is pure overhead.

I will add a second column binder next to BindColumn and leave BindColumn unchanged for existing callers. For text it binds c.size bytes with SQLITE_STATIC. For packed it binds kPackedBytes as a blob, also SQLITE_STATIC. The integer kinds fall through to BindColumn, since they are bound by value and gain nothing. SQLITE_STATIC means the caller's buffer must stay valid and unmodified until the statement is finalized or that parameter is rebound. That is a contract on the caller, and I need to state it in the header declaration. Text is bound at its full fixed width, so padding goes in as-is, the same way BindColumn is probably called with that width now.

To keep error text identical, I will move BindText's reporting into a file-local helper that takes a const WorkDb&. That needs handle() and a const-callable Post, so I need to check both exist. The packed path reuses the existing BindFailed helper. A test should insert through the new binder, step, and read back the same bytes for text and packed columns. It should check that integer columns match what BindColumn gives, and that a bad index posts the same message as BindText.